Two problems in the drill window. A pupil who presses Return or Space twice on a right answer skips straight to the next item and never sees or hears the verdict. Closing the window from its frame (Alt+F4, the title bar) skips the "Vuoi tornare al menù?" question that "Esci" asks. Both should behave like the deliberate paths.

Today aggiorna() enables "avanti" whenever the logic allows it, and the focus moves there after an answer. A second quick keypress then lands on the button and calls logica_->avanti() at once. I want a short pause after the verdict. I'll start a QElapsedTimer only when avanti goes from disabled to enabled, so each aggiorna() doesn't restart it. An event filter installed on avanti then swallows Space, Select, Return and Enter for 400 ms. Mouse clicks still pass, since only key presses are filtered.

For the frame close, closeEvent() ignores spontaneous closes and queues logica_->esci(). It is queued because the window can't close itself while it is still closing. Closes that are not spontaneous come from the program after "Sì" and go through as before. A flag stops repeated frame closes from stacking up questions. The tests need a way to close from the frame synchronously and to check that the question appears. They also need to pause before pressing Space deliberately, and to show that a double press keeps the verdict.